The channel plan CSV export and import choose their language in two ways. Export takes a chinese flag. Import's error and note texts follow a process-wide language switch instead. So a caller cannot ask for English refusals while the interface shows Chinese. Tests have to flip the global before they run. Code on other threads can read whichever language happens to be set at the time. I want every piece of text these functions produce, including headers, cell texts, refusals and snap notes, to be in the language the caller names for that call.

At present exportCsv takes a bool chinese. It uses that bool to pick entry 2 or entry 0 of each column's headers and passes it on to channelText. importCsv has no language parameter at all. Its messages come from langText calls that take only the two strings: the unknown column, a column appearing twice, the missing channel and receive columns, a channel outside 1..128, the field count faults and the "snapped to" notes. langText probably decides the language from a global. The test file only worked by setting UseChinese = false in initTestCase, which points to a switch in the module state. The CSV reader's own errors, such as the 1 MB limit, invalid UTF-8, an unclosed quote and a missing header row, depend on the same global.

The root problem is hidden state. The function signatures look pure, but what they output depends on something the caller never passes in. One workaround is to set the global around each call and then restore it. That would still race with anything else that reads the switch, and the test suite already uses threads. So I will carry the language explicitly through every layer. That covers exportCsv and importCsv, snapNotes, ChannelPlanStore, and the helpers readCsvRecords, parseRecords, columnTwice and fieldCountFault. Each langText call then takes the language as its first argument.

I am also replacing the bool with a named language value rather than keeping true/false. A call like bilingualText(grid.caption, false) does not say which language false stands for. Language::English does. The columns() table is worth noting here. It is built once, with the English caption at index 1 and the Chinese one at index 2, alongside the raw field name at index 0. That cache holds every language, so building it with the named values is fine. It must stay independent of the caller's language because import matches headers in any of those forms through columnOfHeader. Export keeps its current choice of index 2 for Chinese and 0 otherwise. Only the test for it changes.

Parameter order needs care. importCsv becomes (csv, base, language, replace). An old call written as importCsv(csv, base, true) must not quietly compile with the wrong meaning. If the language type is a scoped enum, a bool will not convert to it, and the compiler will point out every caller that needs updating. I still need to check how the type is declared.

Other things must move along with this. ChannelPlanStore's constructor has to accept the language, since it composes refusal texts of its own. The generic channel CSV code and every caller of exportCsv and importCsv, in the UI and in the tests, need the new argument. Choice lists, such as choices(Language::English) in the catalogue test, and bilingualText calls elsewhere, follow the same pattern. Once nothing reads it any more, the initTestCase that set the global and the ModuleState include can go.

Tests should pin down the following. Export with Chinese produces the Chinese headers and export with English produces the field names. Importing a file with an unknown column, a duplicate column, a channel of 0 or 129, a short row, or an oversized or non-UTF-8 file returns its messages in whichever language was passed, regardless of any other setting. A frequency that the raster moves yields a "snapped to" note worded in the requested language. It is also worth one check that two imports in different languages give different texts for the same input, and that neither one affects the other.